With NameFrom set to "username", a connecting client is decided under whatever username it sends, even where OpenVPN itself never checks usernames. A client should only be decided under a username that OpenVPN actually verifies. Administrators need a setting to say that OpenVPN does verify usernames; without it, a username that differs from the certificate's name should be refused and logged. A client that sent no username should still fall back to its certificate's common name.

Today HandleConnect reads the username from the client's environment whenever nameFrom is "username", falls back to the common name only when it is empty, and passes the result straight to AccountFor. Nothing tells the adapter whether OpenVPN's PAM plugin or auth-user-pass-verify has looked at that username, so an unchecked claim picks the account. OpenVPN also reports a missing username as "UNDEF", which the current code would treat as a real name. I want one small decision function in the header beside AccountFor, so HandleConnect and any later caller share it. It returns the common name when nameFrom is not "username", or when the username is empty or "UNDEF". It returns the username when it equals the common name or when a new registry flag says usernames are verified. Otherwise it returns nothing, and HandleConnect denies the client with a trace and an event log entry.

The flag should default to off and count only an exact DWORD of 1. The settings struct also gains the path for the management relay the adapter serves, where "none" switches it off; the adapter tests need to point that path into their temporary directory. The tests should pin down each case: a differing username is refused while the flag is off and accepted when it is 1, a matching username passes, and an empty or "UNDEF" username falls back to the common name.